Each DIB control class describes its published properties in several places that have to be kept in step by hand. There is the by-name property table, a list of template property names in the constructor, and the form loader's own setters, enum name tables and value ranges. These can drift apart, so that a form description, a template and a by-name set disagree about names, enum spellings or allowed ranges. I want one per-class description that all three read.

Today a TDIBPropertyInfo row carries only Name, Kind and the Get/Set pair, with both left null for events and objects. Everything else lives elsewhere. The form loader keeps its own kKnobOrientations and kSliderTypes tables and helpers like Int32, Step (1..32767) and Byte, and writes a lambda per property. The knob constructor passes a literal list of names to RegisterTemplateProperty. I'll extend the row with what those other readers need. Low/High give an integer's range: the loader rejects values outside it, while Set clamps. Names is a span of TDIBEnumName pairs, a type moved into this header so that control files and the loader share it. Link returns the TDIBImageLink for object rows, SetEvent installs an event handler, and a Template flag marks appearance properties. Link takes TCustomDIBControl&, so the loader's LinkProperties signature has to change to match. The header needs <span> and <utility>.

RegisterTemplateProperties(span) registers the flagged rows in table order. Template storage reads back in row order, so that order is part of the contract. Opacity is not in the knob's table and stays a separate RegisterTemplateProperty call after the rows. That moves its position relative to the old list, and I should check whether saved templates depend on it. Tests should cover these points. The loader rejects a step of 0 but accepts 1 and 32767. Enum names round-trip. A by-name Set outside the range clamps. The registered template list equals the flagged rows in order, followed by Opacity.